Filling a batch from IndexStream::next costs more than it should. Each call clears all seven lists of the StructuralIndex, reserves them again, and appends every tag and text range one element at a time. That overhead matters now that batches are meant to be handed from a worker thread to a consumer, with each slot's StructuralIndex reused batch after batch. I want a reused batch to be refilled cheaply, with the per-entry write as tight as the builders allow. The contents of every batch, including the last partial one and any error batch, must stay exactly as they are today.

Today next() clears the lists, reserves max_tags entries (and text_capacity(max_tags) text entries), and gives the builder a batch_writer that holds a StructuralIndex reference. Every tag() does five push_backs, and every text() does two. full() works out the counts from the vectors' sizes each time. Each push_back checks capacity and bumps the vector's end pointer in memory. Because the writer reaches the vectors through a reference passed into fill, the compiler cannot keep those end pointers in registers across the walk. Every store into the document-sized loop may alias them.

My plan is to size the lists for a full batch once, when the writer is built, and then write through raw pointers with plain counters tags_ and texts_. A finish() step resizes the lists down to what was written. For a StructuralIndex that is reused, reserve does nothing and resize back up to max_tags touches no allocation. Clearing is gone from the normal path. Only the exhausted stream still clears, so that a caller sees an empty batch. To get the cursors into registers, fill becomes a thin flattened wrapper. It copies the writer into a local, runs an always-inline walk on that local, and copies it back. Nothing else can take the local's address. I considered making the vectors' sizes cheaper to query instead, but the aliasing problem would remain. Owning the counters outright is the simpler fix.

The awkward edge case is text ranges. A batch can hold more text ranges than max_texts_, because full() only ends a batch when no text is pending since the last tag. Text before declarations, which produce no tag, can therefore pile up beyond the planned room. So text() keeps a room check, marked unlikely. When the check fails, a cold, noinline grow_texts doubles both text lists and the writer re-reads the pointers. Tag lists never need this, since tags_ never exceeds max_tags_. I should confirm that text_capacity never returns zero, because doubling an empty list would make no room. full() gets a cheap fast path: if there is room for another tag and its two text ranges, the answer is no. Otherwise the batch ends only when texts_ equals texts_before_last_tag_, which matches the old condition.

Some things do not change. finish() runs before the error check, so a failing batch holds the entries written before the error, as the push_back version did. The order of entries and where a batch breaks are also the same. Bounds move from max_tags_ and max_texts_ as before. The builders' walk bodies stay the same. Only the entry point is renamed so that the wrapper can hold the local copy.

Beyond this file, the pipeline worker calls stream->next(s.batch) on slots it keeps for the whole run. That is exactly the reuse case this speeds up, and the benchmark's pipeline and stream figures should show it. Nothing else should need to change, but any code that reads a batch's vectors without going through next() is probably worth a look.

Tests should pin down several things. Concatenating the batches from one reused StructuralIndex must equal the whole-document index from build_index_sequential and build_index_quote_aware, for several batch sizes including 1. The final partial batch must be cut to its true size and not padded with zeros. A document with many text ranges ahead of declarations must force the text lists to grow past their initial room. A call after done() must leave the batch empty.